The end-to-end tests sometimes end a program some other way than by posting WM_CLOSE, for example with the "Schließen" button or by answering a box. They then copy by hand the code that waits for the process and reads its exit code. The test helpers should offer that wait on its own, so every test checks an ending the same way.

Right now `closeAndWait` posts WM_CLOSE when `program.window` is set, then waits on the process handle with `WaitForSingleObject` and returns the exit code, or nullopt on timeout. A test that ends the program some other way, like `closeWithButton` or the blocked-settings-folder test, cannot use that helper. Each one calls `WaitForSingleObject` with 30000 and `GetExitCodeProcess` itself. I'll split the waiting part into a function of its own, `waitForExit`, with the same 30s default, and have `closeAndWait` post the message and then call it. Both take `const Program&`, because neither changes the program, and `closeWithButton` can take a const reference too.

The two tests then collapse to one check, that the result equals `std::optional<DWORD>(0)`. A timeout and a wrong exit code now fail that same check, with one message that covers both. One behaviour changes. The old `ASSERT_EQ` on the wait returned at once from the function it was in, which stopped the test only in the test body itself. The new check is an `EXPECT_EQ`, so the test keeps running after a failure. Where the helper is used as a test's last step, nothing comes after it anyway. Any caller that uses `closeWithButton` partway through a test already went on after a failed wait before, since an `ASSERT_EQ` in a helper only leaves the helper.